The browser host for the game paces frames badly and cannot end a game cleanly. Browser timers fire late, often by a millisecond or more, so a game that waits on the performance counter for its next frame overshoots and the frame rate drifts below target. When the game finishes, the host force-exits the runtime, so the page is never told the game ended and cannot start another. Pacing waits should land close to the requested counter time. At game end the page should learn the exit status, and the game should wait without quitting until a new game is started.

Today SleepMilliseconds hands control back to the browser through emscripten_sleep, and there is no dedicated way to wait until a given counter value. EndProcess calls emscripten_force_exit, which tears the runtime down. Under the hood a sleep is a setTimeout, and browsers let those run late by a millisecond or more. When the frame loop asks for the remaining time until the next frame and gets woken late, every frame comes out a bit long. Chaining setTimeout(0) does not fix it, because nested zero timeouts get stretched to 4 ms.

I'll add WaitForCounter. It reads the counter and returns right away if the target has already passed. Otherwise it turns the remaining ticks into milliseconds using kTicksPerMillisecond and yields for that long minus a lateness margin, kTimerLateness at 1.5 ms. If the remaining time is at or under the margin, it yields for 0, which means one turn of the event loop. That turn is done by posting a message through a MessageChannel kept on Module, so repeated yields avoid the 4 ms clamp. The resolver is stored in Module.turnDone before each post, so each message resolves the current wait. I could loop inside WaitForCounter until the counter passes the target. But the comment describes the last stretch happening as single turns with the counter read in between, which suggests the caller loops and calls again. I need to check that the callers really do loop, or the wait could come back early. SleepMilliseconds moves to the same YieldToBrowser helper so all yields go through one place.

For the ending, a page has nowhere to exit to. EndProcess will pass the status to Module.onGameEnd when the page defines that function, then await a promise that never resolves. The for-loop keeps [[noreturn]] honest. The page then starts a new game on its own terms. The JS glue has to list these async imports for Asyncify, and the page script should provide onGameEnd. Both still need a look.

Tests should check four things. A target already passed returns without yielding. A wait longer than 1.5 ms uses a timer that is shortened by the margin. A short remainder uses a message turn, not a timeout. EndProcess calls onGameEnd once with the status and never returns. Frame timing should be checked in a real browser to confirm that frames no longer run long.